The help test builds its expected viewer command line by putting the configured help directory straight in front of the file name. The editor now resolves a relative help directory against its own program folder, so the expected path no longer matches. The test should expect the same absolute path the editor names.

The help test drives "?" through the scripted replay driver and checks that the viewer command reads "LIST " followed by HelpDirectory and "/BOXSHAPE.DOC". That only holds while HelpDirectory is absolute, or while the editor passes it through unchanged. The editor is gaining ProgramFolder(), and a relative help directory is then taken from the running program's folder. Under the replay driver, that folder is the driver's own directory. So the test has to resolve the path the same way. Otherwise it either fails for relative builds or passes only because of the working directory.

I'll add a small HelpFile() helper. It leaves an absolute HelpDirectory alone. A relative one gets joined to the canonical parent of BOXSHAPE_REPLAY and then lexically normalised, so "./" and "../" parts collapse the way the editor's path probably does. It then appends BOXSHAPE.DOC. The helper needs <filesystem>. It is worth checking that the editor's joined string has the same form, since a trailing slash or an un-normalised segment would break an exact string match. The test should pin down the full command text, and it should hold for both an absolute and a relative configured directory.